Calling `any` or `all` when the value stack is almost full can run out of room partway through setting up the call. The overflow then fires with only some of the call's cells on the stack. The overflow should be reported before anything is pushed, so the stack, and any trace or error report, looks as the caller left it.

Right now `call_any_all` builds its working area one cell at a time. It copies the block with `stack_push_copy`, then the caller's `current_eval_cell`, then pushes the `last` value set to none. For `all` it pushes one more cell so a trace started inside sees the stack as the native would. Each push probably checks for overflow by itself. Near the limit, the block copy can go on and a later push can raise, leaving a half-built frame with `saved` never written. Whatever handles the error then sees stray cells and no saved position.

I'll check once, up front, for all three cells plus the extra one for `all`, and raise before touching anything. Then I write `conds`, `saved` and `last` directly and move `vstack.top` to `mark` in one step. I'd rather not add a rollback on each push, because a single check keeps the failure all-or-nothing. The extra `all` cell is now written explicitly as unset, since the push I'm dropping may have filled it. I still need to confirm my bound of `>= vstack.end` agrees with the check the push helpers use. A test should fill the stack to just under the space needed and call both `any` and `all`. It should expect a clean stack overflow with `vstack.top` unchanged, and a normal result when there is exactly enough room.